Reading replies for `getSecretSharingPubkey` and `getBlock` costs more memory than it should. Each reply is first built into a complete generic JSON value tree, and the fields are read from that copy. Block replies can be large, so this extra tree is expensive to build and to tear down, and the process keeps that memory afterwards. Both calls should read their fields straight from the reply the client already holds. Their behaviour must stay the same: the same results, the same epoch rules and the same error messages for a missing pubkey or an invalid epoch.

Today both methods go through `call`, which takes parameters as an `nlohmann::ordered_json` value and returns the result as a tree held in `json::OwnedTree`. `get_secret_sharing_pubkey` passes `Json::array({nullptr})` as its parameters and then looks up "pubkey" and "epoch" with `json::find_member`, which returns a pointer. `get_block` turns its `GetBlockRequest` into JSON with `to_json_params` and gives the tree to `read_block_info`. Nothing here needs a general mutable tree. It is only walked once and then dropped.

The client side is moving to a different path. Parameters are written straight as text into a sink, and the reply comes back as a result whose value and root node can be read as a `json::LocatedTreeNode`. The member helpers in the shared header now take that node type. `find_member` returns an optional node, and the integer readers take that optional. This file therefore has to move too. Keeping a `call` wrapper that still builds an nlohmann tree would throw away the saving exactly where it matters most, on large block replies. So I switch both methods to `request`. The pubkey call uses `write_null_params` with a text sink. The block call uses a lambda that hands its record to `write_record_params`. Each method builds a `Node` from `reply.value()` and `reply.node()`. The reply is a local that outlives that view, so the view stays valid for as long as it is read. The local `request` variable in `get_block` becomes `record`, so it no longer shares a name with the member function, and the lambda captures it by reference.

`read_epoch` keeps its switch but reads through the node. It takes the node's `kind()`, treating an absent member as `Null`. It uses `unsigned_number()` for `Unsigned` and `text()` for `String`. A string that `epoch_from_text` rejects still falls through to `INVALID_EPOCH`, along with `Negative` and `Float`. `read_secret_sharing_pubkey` now checks `kind() != String` instead of `is_string()`, and it still throws `MISSING_PUBKEY` when the member is absent or has another kind. It returns the value through `take_string()`. The nlohmann include, the `Json` alias and the `tree_teardown` include go away, since `OwnedTree` is no longer used here.

One difference needs care. The shared header says that for repeated keys the last one holds the value, so a reply carrying "pubkey" twice will yield the last one. I have not checked which duplicate the old nlohmann lookup returned, so I need to verify it before calling the behaviour unchanged. `read_block_info` must accept the node type. I still have to check that it and the conversions it calls have moved over, and that the block parameters still always carry the config with the requested detail level.

Tests should cover several cases:
- the epoch given as an unsigned number and as a digit string;
- the epoch given as a rejected string, a negative number, a float and an absent member, each giving `INVALID_EPOCH`;
- a pubkey that is missing or not a string, giving `MISSING_PUBKEY`;
- a duplicated "pubkey", resolving to the last value;
- the written `getBlock` parameters still including the configuration object, and the pubkey call still sending a single null parameter.